The CLI tests can already block a list file from being replaced by making it immutable. They cannot yet run the tool the way a real block does: inside a mount namespace with a file bind-mounted over the list, or as another user in a sticky folder. Tests need a way to start quillmere-cli through a wrapper program, such as unshare or setpriv, so that these cases are covered.

Today CliConditions says how a test run of quillmere-cli is set up: a file-size limit, extra environment variables, and files to take standard output or error. startCli always starts QUILLMERE_CLI_PATH directly. Two blocking cases need the tool to run somewhere else. In one, a bind mount over the list makes a rename fail with EBUSY, and that mount has to live in the tool's own namespace. In the other, the tool runs under a different uid through setpriv. A wrapper like that ends by exec'ing the command that follows it on its own command line.

I'm adding a startedBy field, a QStringList that defaults to empty. It is documented as a program whose command line comes before the tool's. When it is empty, startCli behaves exactly as it does now. Otherwise it starts startedBy's first element, with the rest of startedBy, then the CLI path, then the arguments. I'm using a generic prefix rather than one flag per wrapper, so the blocker class can compose its own commands and hand back its conditions. A test should check that a plain run is unchanged and that each wrapper really leads to the refusal.